A render run has no way to draw level lines on the surface. Users want curves where a formula of r and s takes given values, as an evenly spaced count or as listed values. Both the command line's --levels with --count or --at, and the view menu's Level Lines…, need to ask for them.

Today TRunRequest carries only the scene, the method and whether the light shades the facets. Nothing in it can say that lines are wanted where some formula of r and s reaches certain values. The command-line tool and the view's menu are both about to gain ways to ask for level lines. They both build a run request, so the request is the natural single place for this. I add a small TLevelRequest holding the formula text, a Count, and a list of Values.

I make it an optional member of TRunRequest, not a flag plus fields. "No level lines" is then unambiguous, and existing callers that never set it keep today's runs. A Count above zero means levels spread evenly inside the formula's range over the grid. With no count, the Values list is used. The two ways exclude each other, and the callers enforce that: the command line rejects having both or neither. Limits such as MaxLevels live with the level-line code. This header needs vector. Tests should pin that a run with level lines matches the renderer's own picture for the same texts and levels.